There is no way for the preset tests to have another process hold the favourites lock while a window is writing the favourites. Without it, renaming a favourite while another window is busy with the favourites cannot be tested. In that case nothing should move and the user should see a "try again" card.

The store serialises favourites writes with an flock on a "favorites.lock" file beside the favourites file. Today `ScopedFavoritesLock` waits a fixed five seconds and then goes ahead even without the lock. I am changing it to take the wait per call and to report `exclusive` when it really holds the lock. That lets a rename refuse to move anything while another writer is at work. To test this, the test support needs a holder in a genuinely separate process, the way a second window would be. So I declare `FavouritesLockHeldElsewhere` in the support header and include sys/types.h for the `pid_t` of the forked holder.

The child may only make calls that are fine after forking a threaded process. One pipe reports whether the child's flock succeeded, and `held` reflects that. If pipe or fork fails, `held` stays false, so the test can assert it. A second pipe keeps the child alive until the parent closes its end. `release` closes that end and reaps the child, and it can be called more than once, also from the destructor. The test should pin down that a locked rename shows the busy card, leaves the files, current id and favourites untouched, and that a favourites file that is a symbolic link into another folder still renames normally.